Databases made before record numbers were tracked across deletions have no table for those numbers. The schema check should not reject such a database as a foreign definition just because that one table is missing. It is still the program's own database, and the program creates the table when it first needs it.

CheckSchema walks the expected schema objects. It skips those that wait on a later column the database lacks, and it queues a missing index that has SQL to be made again. Anything else that is missing is counted as a different definition. NextId now keeps the largest number ever given for each table in T_LastID, and it creates that table when an older database lacks it. Without more, every existing database would fail the check. I am adding a list of later tables next to LaterColumnList, declared in the header with a comment, and holding only "T_LastID". Inside the loop, an object whose type is "table" and whose name matches an entry, compared without regard to case, is skipped like the waiting ones.

A list keeps this in the same shape as the later columns rather than hard-coding one name. Indexes on that table probably need a look, since they would still count as missing. A test should open a database without T_LastID and see it pass the check, while a database missing some other table still fails.